The configuration window lets an operator pick a pump board and send nozzle/protocol settings, but it cannot yet target a wireless board found on the network. When the station has wireless boards advertised in the wireless device list, the editor should let the user choose one by its MAC address, show that MAC and the board's virtual channel, and write the configuration to it over the wireless path. The log should report each step, and the simulated position should end up configured and marked wireless. Without this, wireless boards can only be configured by hand outside the tool.

Right now the config window's tests cover wired boards only: the existing case fills groups, sends, and checks fields such as nozzle 97, tank 3 and fuel 4 on group 3. Nothing lets ConfigWindow pick a board from the wireless device list. The live fixture's window probably owns a wireless network object with a device list model, but the editor doesn't use it. I want a way to choose a device by MAC, rather than asking the user to type a channel and address, because the device list already knows which virtual channel each MAC serves. Here the station's second pump board answers on channel 10.

The window needs a method that selects a device by MAC and reports whether it worked. It should fill a MAC label, set the channel list to the device's channel, and leave the "unconfigure" box unchecked. Sending then runs the normal configuration sequence, plus a step that enables wireless for each enabled nozzle. That step logs "Habilitar Wireless para o Bico N: ". Devices show up asynchronously, so the test has to wait until rowOfMac returns a row before choosing. It also has to handle the case where the MAC is never found, which is why the chooser returns a bool. Accessors for the MAC label, channel list and unconfigure box have to be exposed for tests. The include of the wireless headers suggests the window or fixture needs the wireless() accessor and the deviceList() model.

The test should pin down several things. The MAC label and channel 10 come from the device list. The log reports the per-nozzle wireless enable and "Configuração do Canal 10 Endereço Lógico 1: Sucesso na execução do comando!". Simulated position (3, 'B', 1) becomes configured with slot 0 on nozzle 96. Its wireless flag turns on, which may happen later, so the test waits for it. Non-living simulation keeps the setup deterministic.